Mipmap levels for 16-bit-per-channel pictures (for example 16-bit PNGs) are built only from the picture after it has been reduced and dithered to 8 bits. The lower levels therefore inherit that quantisation and dither. A flat 16-bit picture whose value sits between two 8-bit steps comes out with a mottled level 1 instead of a flat one. The chain should be filtered from the picture's own 16-bit values, with the levels still written at 8 bits. When the picture's values are exact 8-bit values, the result must match today's 8-bit chain bit for bit, in every mode.

Today `buildMipChain` accepts only an `ArgbImage`. The whole pipeline behind it assumes 8-bit words: `usable`, the alpha-coverage count, and `PictureRows`, which converts rows lazily through `ChannelTables` built by `makeTables(options)`. Callers holding a deeper picture can only hand over the 8-bit, dithered level 0, so every lower level averages dithered 100s and 101s rather than the true 100.30. I want a second entry point that takes a `WideArgbImage` (64-bit words, 16 bits a channel, alpha in the top 16) and still produces `ArgbImage` levels, since the output formats are 8-bit.

I don't want a separate filter path. `filterInto` already dispatches on the source type, so the cheapest route is to make `PictureRows` a template on the image type. The table type would come from an overloaded `makeTables(image, options)`, and the member type is taken via `decltype`. The 8-bit overload just forwards to the existing `makeTables(options)`. Everything downstream of the float rows stays as it is: `filterRows`, the planes and `toImage`. `buildMipChain`'s body becomes a template `buildChain` inside the anonymous namespace, with thin public overloads for each image type. I also add a wide overload without routines that uses `mipRowRoutines()`, because the tests call it that way. The 16-bit `convertRow` mirrors the 8-bit one: alpha-weighted colour, except that normal maps weight by 1.

For the 16-bit tables I use 65536-entry float vectors, one `unit` table and one `colour` table. That is about half a megabyte per conversion, which is small next to holding the picture in floats, and the row cache exists to avoid exactly that. For `colour`, normal maps map v to v/32767.5 − 1, sRGB goes through a new `srgbToLinear16` in the colour-curve file (a table built on first use from the double-precision `decodeCurve`), and otherwise it is `unit`. The point of these forms is that v·257 gives the same fraction as v/255 and v/127.5. I still need to check that the 8-bit tables compute theirs the same way, dividing in float for the unit and normal-map values and going through double for the sRGB curve, so the floats agree exactly.

Alpha coverage needs its own count. A 16-bit picture has no colour key, because a key is a 32-bit word. So the wide `passingTexels` just rounds alpha to 8 bits with (a·255 + 32767)/65535 and compares that against `alphaTest`. For a = v·257 this gives v exactly, which keeps the widened case identical to the 8-bit one. The existing 8-bit `passingTexels` sits after `buildMipChain` and repeats the inline loop. I move it ahead of the template and use it from both paths, which removes the duplication.

Elsewhere, `writeLowerLevels` in the header becomes a template on the picture type. The caller has to fall back to the 8-bit level 0 when a colour key is given, since the key can only apply there. `usable` becomes a template, since it only reads width, height and texel count.

The tests should pin two things. First, widening every channel of an 8-bit noise picture by 257 must reproduce the 8-bit chain bit for bit, for every kernel and for the sRGB, linear, normal-map and alpha-tested modes. Second, in-between values must survive: a 2×2 box cell of three 25777 and one 26548, in linear, gives grey 101. End to end, a 16-bit PNG whose value sits between 8-bit steps should give a flat level 1. With a key it should show the dithered, non-flat result.